The oil-painting effect is exposed as a stateless class with an empty constructor, and its header publishes internal pieces: a bin struct and a per-window colour helper. The sibling filters and tone adjustments are moving to one plain function per operation, and this filter should follow so the API is consistent. Callers should use a single free function taking an image and a radius. Its header should fully document the behaviour: how the brightness level is computed, how ties break, border handling, the radius ≤ 0 case, formats and null images.

Today the header declares an `OilPaintFilter` class with an empty constructor, an `apply(image, radius)` member, a `paintPixel(const LevelBins &)` helper and a public `LevelBins` struct. That struct packs the counts and the red, green and blue sums of the eight levels into one array of 32 `quint32`. None of this carries state. The other filters (blur, emboss, edge detection) and the tone adjustments (brightness, contrast, saturation, channel extraction) are being turned into free functions. They also drop their `ImageProcessor` wrappers, and their contracts move into the header comment. The oil-paint header is the odd one left, so I am reducing it to a single `applyOilPainting(image, radius)` declaration.

`LevelBins` and `paintPixel` are implementation details. They probably belong in an anonymous namespace in the source file rather than in a public class. Keeping them public only for a test would freeze the bin layout. The note that 32-bit sums hold for images below 600 million pixels should probably go beside the struct in the source. `QRgb` is no longer used in the header, so its include goes. The include guard is renamed as well.

The new header comment states the full contract in one place. The level is (11 R + 16 G + 5 B) / 1024, giving 0..7, and each window pixel adds R/32, G/32 and B/32 to its level's sums. Pixels outside the image are left out. The greatest count wins, and a tie goes to the lowest level. Each channel becomes (sum × 256) / (count × 8), truncated, and the output is opaque. A radius of 0 or less returns the input unchanged. Palette and monochrome images come back as RGB32 or ARGB32, and a null image stays null.

Still to check:
- the source file must define the free function,
- any `ImageProcessor` method that wrapped this filter probably has to go,
- callers and include paths need a look.

Tests should pin the tie-break, the truncation, the shrunken border windows, opacity, radius ≤ 0 and null input.